The hub lifetime test for a second start tries to cover two cases in one body. In the first, it plays the running hub in-process with a real primary instance, pumps the event loop until the child exits, and checks status 0 plus the link received. In the second, it holds the lock with nobody listening and expects status 1 with a "could not hand over" message. The handover itself belongs with the instance tests, not this process-level suite. I want this test to cover only the failed handover, under a name that says so, so it stays short and readable.

Today ASecondStartEndsWellOnlyOnceItsLinkWasTaken runs in two phases. In a nested scope it builds a SingleInstance on the temporary XDG_RUNTIME_DIR, claims it, and spies on messageReceived. It then starts the child hub with the tv-reverb link and loops on waitForFinished(10) with QCoreApplication::processEvents so the in-process primary can answer. It expects a normal exit with code 0 and exactly one received message equal to the link. After that it holds an InstanceLock on the lock file in the same runtime folder, starts a second child, and expects finish(20'000) to return 1 and stderr to contain "could not hand over".

The first phase makes the test process act as the hub, which pulls in SingleInstance, QSignalSpy and a hand-written event pump. That is what the instance-level tests are for. This suite's job is a real hub binary ending by itself with the right status. The failure path is the part only a real process shows: the exit code and the message on stderr. So I keep that part and drop the in-process primary. I also rename the test to ASecondStartThatCouldNotHandOverSaysSo and rewrite its comment to describe only that case. I am not moving the success check into this suite in a slimmer form, because any form still needs a live primary inside the test process.

With the primary gone, the header the test needs is InstanceLock's own, so I include app/platform/InstanceLock.h directly rather than relying on SingleInstance.h to bring it in. QCoreApplication and QSignalSpy are no longer used here and can go. The separate runtime and link variables go too. The lock path becomes box.filePath on "XDG_RUNTIME_DIR/com.tavren.hub.instance.lock", the same path as before, and the link is passed inline. I should still check that the successful handover, where the sender ends well only after the primary took the line, is covered somewhere among the SingleInstance tests, since this test will no longer cover it.

The remaining test has to pin down a few things. The lock held at exactly the path the hub checks must make the child treat itself as a second start. With nothing listening, the child must end within the 20'000 bound with status 1, and stderr must contain "could not hand over". The demo-deployment skip stays, because the child needs that flavour to start at all. The extra "says so" text on the stderr expectation adds nothing now that the test name says it, so I drop it.